The test fake for movable global memory can make GlobalAlloc fail on request, but it cannot make GlobalLock fail. The module's initialisation allocates a block for the work area and then locks it, so a failed lock is a real path, and today no test reaches it. That path matters: if the lock fails, the block has to be freed and a failure reported, with no work area left behind. Tests need a way to make the next few locks fail, on Windows and elsewhere, and the default must stay that locks succeed.

The fake counts failures for allocation only. `allocationsToFail` is decremented by `FailThisAllocation`, which both the Windows `FakeGlobalAlloc` and the portable `GlobalAlloc` consult. On Windows, only `__imp_GlobalAlloc` and `__imp_GlobalFree` point at fakes, so `GlobalLock` goes straight to kernel32. Elsewhere, the portable `GlobalLock` always increments `lockCount` and returns the block's memory. Neither version can be made to fail a lock.

I want a second counter, `locksToFail`, that behaves exactly like the allocation one. Rather than writing a near-copy of `FailThisAllocation`, I'll generalise it to `FailThisCall(int* toFail)` and pass the counter to consult. Both allocation call sites then pass `&allocationsToFail`, and the lock paths pass `&locksToFail`. On Windows that means adding a `FakeGlobalLock` that looks up the real `GlobalLock` once through `GetProcAddress` on kernel32, the same way `FakeGlobalAlloc` does, and pointing `__imp_GlobalLock` at it. In the portable version, the check has to come before `++block->lockCount`, so that a failed lock leaves the count untouched. A failed lock doesn't change `blocksHeld` either, because the block still exists until `GlobalFree` releases it. That is exactly what a test needs to see freed.

The header gets a `FailLocks(int count)` declaration next to `FailAllocations`. The fixture's `SetUp` has to reset locks as well, calling `FailLocks(0)`, so that one test's leftover count can't leak into the next. Its comment should say that both allocations and locks succeed by default.

The test should fail one lock and then initialise. It should check that the call returns -1 and reports "Mem allocation failed", and that `BlocksHeld()` is back to 0, which proves the block was freed. It should also check that arithmetic reports an illegal operation because there is no work area. Finally, it should initialise again to confirm that recovery works and arithmetic gives "3". If the module doesn't free the block on a failed lock today, this test exposes that, and the initialise path probably needs a look too.